A pending read in the picture code keeps its own copy of whether the file was found changed, separate from the read result. The two can disagree. The changed state should come only from the finished read result, so there is a single source of truth and no stray duplicate state.

Right now TPendingRead holds a std::atomic<bool> changed_ that Read() sets from result_.Changed when it stores the result. FoundChanged() reads that atomic inline in the header. The flag is redundant with result_. It exists only so FoundChanged() can avoid taking lock_. It is also the one reason the header includes <atomic>. I want FoundChanged() to take lock_ and return done_ && result_.Changed. That makes lock_ the single guard over done_ and result_. The method stays const, so lock_ has to become mutable. The body moves out of line, and the assignment in Read() goes away.

Locking costs little, because FoundChanged() only flips after a completed read. The done_ check matters: before any read, result_ is default-built, and it should never report changed. A test should pin down two things. FoundChanged() is false before Read(). It is true after a read of a file altered since its content was known, probably with the source file now including <atomic> itself for whatever else uses it.